Operators paste whole order mails into the memo and then pick out the recipient's postal code, address lines, name and telephone by hand. The transfer button can only fill the fields from text that already follows its fixed layout. We want a function-bar key, F3, that reads a pasted order mail as it is and fills the five recipient fields. It should also check the postal code against the address, and it must work while the cursor is still in the memo right after pasting. The key needs a visible caption on the function bar like the other keys.

Today the main form's function bar gives captions and enables F2 (中止), F5 (履歴), F9 (プレビュー), F10 (一括印刷) and F11 (印刷). FormKeyDown routes VK_F2, VK_F5, VK_F7, VK_F9, VK_F10 and VK_F11 to their click handlers. The helper virtualKey maps Qt keys to those constants, but it has no case for Qt::Key_F3, so F3 never reaches FormKeyDown. SpeedButton_F[2] keeps its default "F3" text and is not enabled in FormShow. dispatchKey returns false for every key when Memo1 has focus, because the memo needs its own keys for editing.

I am adding VK_F3 = 114, a Qt::Key_F3 case in virtualKey, and a VK_F3 case in FormKeyDown that calls SpeedButton_F3Click. In the other files, SpeedButton_F3Click runs the smart transfer, and connectActions binds SpeedButton_F[2] to it. In FormShow I give SpeedButton_F[2] the two-line caption "スマート\n転送" and enable it. The caption is too long for one line on a key, and createFunctionBar drops that button's font to 10 pixels so it fits. While I am in these files I am putting F9 and F10 back into numeric order in the constants, the switch cases and FormShow. This is a reorder only. The order of if/switch cases changes nothing at run time.

The memo case matters most. The operator pastes the mail into Memo1 and presses F3 straight away. If the memo still swallows every key, F3 does nothing until the operator clicks out of the memo. I could remove the early return for Memo1 completely, but then Tab, Return and arrow keys would go through the form's focus handling while the user is editing text. So I make one exception: F3 with Qt::NoModifier calls SpeedButton_F3Click and returns true. Every other key still returns false. Requiring no modifier keeps Shift+F3 and similar combinations with the memo. Nothing in the memo should depend on a bare F3.

Edge cases: if the smart transfer fails, SpeedButton_F3Click shows the message and does not clear the fields. That belongs in the handler, but I rely on it here because F3 from the memo should not wipe the fields. Clicking the button and pressing F3 must both go to the same slot, so the key, the memo shortcut and the button behave the same.

A test should pin down three things. Pressing F3 with focus in Memo1 runs the transfer. Shift+F3 in the memo does not run it. Other keys in the memo, such as Return or Up, still edit the memo. The parsing itself is covered by the field and corpus tests elsewhere.